Every time the magazine opens, its fonts are copied into "temp/" the same way settings files are replaced, synced each time, even when the copy there already holds the same bytes. These are throwaway copies, so the work is wasted. Skip unchanged copies and drop the sync. A copy that cannot be written must still end up installed.

Right now installFonts opens each font with FILE_IN_TEMP | FILE_TRUNCATE. On the SDL side that takes the same replacement path the settings use. The bytes are written beside the old file, synced and renamed over it on every start, even when "temp/" already holds exactly those bytes. A font copy is rebuilt each run, so durability buys nothing here. I'm adding a FILE_SCRATCH flag, used with FILE_TRUNCATE, rather than quietly weakening FILE_TRUNCATE, because the settings still need the synced replacement. A scratch copy is collected in memory and compared with the old file. When the bytes are the same it is left alone. Otherwise it is written beside the old file and renamed over it, without a sync.

There is one edge case. If "temp/" cannot take the copy, the bytes are kept in memory by name so that install_font still finds them. dropCurrentFile, write_file, close_file and commitCurrentFile all need to recognise the scratch stream. In the test, the existing check that a run with an old, longer copy still ends with "TTF-DATA" stays. The new check is that create_file was called for nice.ttf with FILE_IN_TEMP | FILE_TRUNCATE | FILE_SCRATCH.